The audio review output is a single loudness table built inline while the sounds are generated. For each sound it lists the length, loudest-window and integrated LUFS, the peak and the mean sample, all measured on the full-range signal. That is no longer enough. The footsteps and explosions are being reworked so they still carry on small speakers that give nothing under 200 Hz. Reviewers need a per-sound measurement report that can show more than full-range loudness, is built from the whole generated set at once, and can be checked on its own.

Today `WriteAudio` loops over `Sounds()`, makes each sound, and writes its WAV. It also adds a waveform to the contact sheets and appends one line from `LoudnessLine` to a string. The table is written as loudness.txt in the review folder. `LoudnessLine` splits the interleaved frames into left and right, then formats the loudest window, integrated LUFS, peak dBFS and mean sample with `loudness::LoudestWindow` and `loudness::Integrated`. Each sample buffer is dropped once its line is built, so nothing can later look at the set as a whole.

The need comes from the sound work happening alongside this. A `HighPassed` helper now exists in the loudness code, and a new test checks that the shot-and-blast class holds its level through a 200 Hz high pass. The same test checks that the songs lose no more than 4.5 dB through it. The review report should probably show that same small-speaker figure next to the full-range ones. I could keep growing `LoudnessLine` inside this file, but that mixes measurement with the file-writing driver, and the code can't be tested without writing files. Instead, I'll keep each entry together with its samples in a `MadeSound` (a pointer to the `SoundEntry` plus the samples). I'll hand the whole list to a `SoundReport` function in its own unit and write what it returns as sound_measures.txt. This file then no longer needs loudness.h.

Edge cases. I take a reference to the samples that `emplace_back` returns. It stays valid only until the next `emplace_back`, and I use it just within the same loop pass, so that is fine. The stored `&entry` assumes `Sounds()` returns storage that outlives the list, which still needs a look. The new report must keep the zero-frame guard the old mean used, and the `1e-9` floor on the peak before taking the log. Once `LoudnessLine` is gone, headers such as cmath or cstdio may be unused here and should be checked.

Anything that reads or names loudness.txt, such as scripts or docs, needs updating to the new name. A test of `SoundReport` should pin down three things. Every sound should get exactly one line. The full-range numbers should match what `LoudestWindow` and `Integrated` give for the same samples. Any small-speaker column should agree with `HighPassed` at 200 Hz, as the asset tests use it.